Dialogs, windows and the quick reference can end up partly off the screen. This happens when their owner sits near a screen edge, when the owner's screen is small, or when stored sizes and positions are larger or farther than any screen. A window's whole frame should always open on its screen. Where a window or dialog is too big, it should shrink within the limits of its least size. Tests should pin this down.

Today placeOverOwner clamps the dialog's top-left against the screen's available area by itself, with its own max/min arithmetic. PlaceOverOwner never shrinks a dialog that is larger than the screen. window_geometry keeps separate bounding helpers of its own. I mean to route both through one shared controls::keptOnScreen, with frameMargins and realMinimum made shared as well. Then a dialog is first resized to fit the owner's available area minus its frame margins, no smaller than its least size, and only then placed over the owner. This avoids a second copy of the clamping rules drifting apart from the one windows use.

For this timing-dialog test, the existing checks on left and top only show that the dialog is centred. I also want the whole frame inside the owner's screen's available geometry. The frame margins only exist once the window system has framed the dialog, so the test waits for events, for up to three seconds, before it asserts containment.